Filtering a large list currently reads the whole file into a buffer with extra room at the end and overwrites that buffer with the kept lines. This costs a full in-memory copy and ties the engine to a mutable buffer. The list should only be read, never modified. The kept lines should flow directly into the new output file. The engine tests need to keep exercising this behaviour.

Today the test helper copies content into a ByteBuffer with kFilterSlack extra bytes. It calls FilterLines on that buffer, which packs the kept lines to the front in place, and then reads the result back as buffer[0, outputSize). The engine is moving to a read-only string_view of the list plus a LineSink that receives the kept lines as runs of the list's own bytes. With that, kFilterSlack, outputSize and the in-place packing all go away. The test helper therefore has to build a view and collect the output through a sink. I add a small string-backed sink that appends whatever it receives.

I deliberately do not reuse a ByteBuffer or a std::string for the test input. Both can leave readable bytes past the end, which is where the slack used to live. Instead I copy the content into a heap array of exactly its size. A read one byte too far, for example in StoredKey's memchr or FindLineEnd, or on a last line with no line end, then shows up under the sanitizers. The helper should also check after the walk that the view still equals the input, so the test pins down that the list is never changed. The existing expectations on output, counts and stopped line stay as they are. Only where the output comes from changes.